The delayed elimination step in the Reduce code stores each group's multipliers into the `ur` rows one lane at a time, jumping between rows for every lane. This is slow on the hot path. Elimination should run faster while giving exactly the same `ur`, `coef`, `rhs` and panel results.

Today `eliminateDelayed` runs `panelSteps8` for a group of `lanes` rows starting at `i0 + g`. It then loops over lanes, and within each lane over the `kb` columns. In that inner loop it writes the reduced row into `coef`, stores the ratio into `ur[k0 + c][i - k0 - c - 1]`, and fills `l`, and after it, it stores `rhs`. For a fixed column `c`, consecutive lanes land at consecutive offsets in the same `ur` row. Because the loop nest is lane-outer, each store jumps to a different row instead, which probably hurts cache use and blocks vectorisation.

I will pull the `ur` writes into their own loop nest with the column outside and the lane inside. For each `c` I take a pointer `ur[k0 + c] + (first - k0 - c - 1)` and copy `ratio[c][a]` for every lane, so each row gets one contiguous run of stores. The offsets are the same as before for every lane, so no bounds change. `ur` still receives the raw ratio. Only `l` gets the `EquationStore::isZero` flush to 0.0, and that distinction must stay. The `coef` and `rhs` writes stay lane-major, with `first` hoisted out of the loop. A test should check that `ur`, `l`, `coef` and `rhs` come out the same as with the old code, including a partial last group and ratios close to zero.